The path of the file a save produces is built by hand in many checks, each concatenating the check folder, a slash, the name and the extension. The duplication invites mistakes and inconsistency. The wanted outcome is one shared way of getting that path, used by every check.

Today outputAlone builds the file path as context.folder + "/" + name + extension. The checks elsewhere repeat the same concatenation, sometimes with the name folded into a literal such as "/all" or "/cut". These are the same rule written many ways. A change to where a save's file lands would have to be made at every site, and a missed one would silently look in the wrong place. I add a small helper next to readFile and removeFile, declared in the shared header with a comment saying it is the check's folder, the name and the extension. It builds the string by appending to a copy of the folder rather than chaining operator+ temporaries.

Every caller needs updating to the helper: sameAsAlone, extension (where the extension is the reported one), everyByteValueAccepted, emptyBlock, content, reproducible and failedWrite. The largeBlock path probably needs the same and still needs a look. The result must stay byte-for-byte what the concatenation gave, including for literal names like "all", "again" and "cut". So the existing checks' tests should keep passing unchanged. A small test could pin the exact path for a folder, name and extension.